The engine class has grown into one large interface. The holdings commands from the windows (automatic trading on or off, the sell ratio, the stop-loss option, step widths, ladder resets), the quote pass that applies prices to holdings, and the grid snapshots all sit directly on it next to accounts, agents and workers. That makes it hard to see which part owns what, and hard to change one area without touching everything else. Each of these areas should be reachable as its own part of the engine, with unchanged behaviour. The order-placement and automatic-sale tests must keep exercising exactly the same paths.

Today these tests call straight into CPelomarEngine. The pass loop in OrderOnce calls e.ApplyQuotesToHoldings(nullptr, nullptr, nullptr, 1, nullptr, 0) before each sell pass. The freed-holding test does the same before starting RunSellPass on a thread. The AutomaticSales cases set up holdings through e.SetAutoTradeForHoldings, e.SetSellRatioForHoldings and e.ApplyStopLossOptionToHoldings. All of these are members of the engine class, along with the by-key holding commands under the view lock, the snapshots and the risk counting. That is the bulk I am pulling apart.

I am splitting the engine into owned parts: a quote pass, a holdings editor (CHoldingEdits, which also takes AutoTradeRisks_s and the static SellRatioCellColour), view snapshots, and others. The engine hands each one out through an accessor such as QuotePass(), HoldingEditor() and ViewSnapshots(). Callers then say which area they are using. I could keep thin forwarding members on the engine so no caller has to change, but that leaves the wide interface in place, and it would drift from the real owners over time. So I remove the members outright. Each caller, including the view's SetAutoTradeAll and SetSellRatioForAll and the rule-state tests, goes through the accessor. The compiler then finds every place I have missed.

For this file, the change is mechanical. Each call is routed through the right part with the same arguments and in the same order. Timing matters here. The freed-holding test advances the clock, applies one quote pass, and only then starts the sell pass while a slow reply is queued. The quote call has to stay in that same position. The view lock taken in the pass loop still comes from e.ViewLock(), so nothing changes about when the lock is held. In TheSellRatioKeepsItsShareThroughEverySplitSale, the rows from the sell-ratio call must still come back through the out-pointer. The check that keptQty is 1 depends on that.

The tests should continue to pin down the same behaviour. A share above the split amount sells one share per split, never one order for everything. The sell ratio keeps its share through every split sale. The step limit counts each sale once. A holding freed while its order is out is never touched. If any of these starts failing after the move, the new part has changed behaviour, not just its location. The other callers of the removed members still need a look.